With a small buffer size in the menu, such as 64 frames, the PulseAudio server is asked to hold only about 5 ms of audio, which is less than it can play cleanly. The queue asked for should never drop below the shortest that plays cleanly, while larger buffer sizes keep asking for the same queue as now.

Today, on the PulseAudio path, RtAudioStreamDevice::Open asks the server for buffers_ times frames divided by the rate, and StreamLatency::AskPulse rounds that up to whole milliseconds. With kStreamBuffers at 3 and 64 frames at 44.1 kHz, that comes to 5 ms. The comment on kStreamBuffers already says three buffers is the fewest that played 512 frames cleanly, but a queue that short from the tiny sizes is below what the server can play at all. I want a StreamLatency::PulseQueue helper that returns the larger of the asked buffer count and the fewest whole buffers that reach kPulseShortestQueue, multiplied by one buffer's length. I keep the result in whole buffers rather than simply clamping the seconds, because the queue is made of buffers and a fraction of one probably adds nothing. Using ceil with a small epsilon stops floating-point error from adding an extra buffer when the ratio is exact.

The test should pin the resulting milliseconds at 3 buffers and 44.1 kHz. At 64 and 128 frames the floor applies (11 and 12 ms). At 256, 512 and 2048 frames three buffers already exceed it (18, 35 and 140 ms). A single frame gives 10. The test should also keep checking that AskPulse never writes 0, for example that 0.0001 s becomes 1. In this file only the comment on kStreamBuffers needs updating: it should say that through the PulseAudio protocol the queue is never shorter than the server plays at all, while ALSA and JACK stay as they are.